On high-DPI screens, loading the card art keeps a decoded double-size copy of every built-in card picture and back in memory for the whole session. That is a lot of pixel data held for nothing, because only five cards are ever on the table at once.

The game should keep the same sharp high-DPI cards and backs without holding all of those large images. A card or back the player has replaced with his own file, or one set in a test, must still show at normal size with no double-size version.

Today `LoadCardImages` fills `m_cardsHires` for every record by calling `hidpi::matching` with names like "card07". Each call checks that high-DPI is wanted, compares the base image's digest with the stored one, and then decodes the `@2x` PNG from resources and keeps it. `LoadCardBack` does the same for "deck%1", and `m_defaultBackHires` holds another decoded copy for restoring the default back. On a high-DPI screen, all 54 pictures (0..53) therefore sit in memory twice, once at double size. Only `ShowCard` and `ShowBacks` use them, and they draw at most five at a time.

The problem is simply when the decoding happens. The digest check has to run at load time, while the base image is the one read from disk, but the decoded picture is only needed at draw time. So I will split the two. `hidpi::matching` becomes `hidpi::matches`, which returns only whether the name's digest equals the base's digest. The class then stores a name per record in `m_hiresNames`, left empty when there is no match. `cardHires` turns into a by-value getter that returns a null `QImage` for an out-of-range index or an empty name, and otherwise calls `hidpi::picture(name)`. `ShowCard` and `ShowBacks` go through `cardHires(index)` instead of reading the array directly.

I could have kept the images but loaded them lazily into a mutable cache. That would slowly grow back to the full set as the player deals through the deck, which is the memory I want to avoid. Decoding five small PNGs from resources on each draw is cheap by comparison, so I will keep no cache. `QImage` shares its data implicitly, so returning by value costs nothing beyond the decode itself.

The edge cases are all about names staying in step with the base image. `m_defaultBackHires` becomes a `QString`, so restoring the default back in `LoadCardBack` copies a name rather than an image. A player's own deck file, whose digest does not match, gets an empty name and draws at normal size. `setCardImage` loses its `hires` parameter, since tests and generated art have no resource name to point at, and it now clears the name for that index. Its default-back branch then only records `m_defaultBack`. The old `matching` also rejected a `@2x` image whose size was not exactly twice the base. `matches` no longer sees the decoded image, so that check goes away. I still need to look at whether `drawImage` copes with a high-DPI image of the wrong size, or whether `cardHires` should compare sizes itself.

Other places need attention too. The header comments and the signatures of `cardHires` and `setCardImage` change. Any caller that passed a third argument to `setCardImage`, or held a reference returned by `cardHires`, has to be found and updated; I expect the tests are the main users. The `hidpi` header comment has to describe the boolean meaning of `matches`.

A test should check four things. `cardHires` is null after `setCardImage` for that index. It is null for out-of-range indices. When high-DPI is wanted, a built-in card or back gives an image twice the base size. Loading a custom back and then restoring the default back brings back the default back's high-DPI picture, while the custom back itself has none.